With the climate input window present, starting up and creating a new project read the climate twice: once directly and once through that window's part of the transfer. Opening a file avoids this. Every path (start-up, new, open) should read the climate exactly once.

Right now `StartFenster::initialisieren` and `neu` call `app.klima_laden()` and then `Eingaben_anzeigen()`. But `E_Klima`'s part of the transfer selects the Klimawahl option, and that already loads the named climate or its fallback. So whenever that window exists, the climate is read twice. `oeffnen` has its own guard on `angemeldet("E_Klima")`, so the three paths differ.

I want one App helper, `klima_und_eingaben`, that all three paths call. It reads the climate directly only when no window takes care of it, then runs the transfer. Rather than checking a registered name, I let the window say so itself through a virtual `laedtKlima()` on ChildWindow. It returns false by default, and `E_Klima` overrides it to return true. The rule then lives with the window that loads the climate. If the window is missing, or the cast to ChildWindow fails, the climate still gets read directly.

A test should use the climate window's load count. It should be 1 after start-up, 2 after `datei_neu`, and 3 after opening a written project.